When the Sun's altitude, the time-zone offset or a coordinate is written into an input box, it can come out in the locale's own digits, minus sign and direction marks, as under Persian or Arabic settings. The program's number reader then cannot read the box back. These boxes should hold ASCII digits and "-", with only the decimal separator taken from the regional settings. That way a value round-trips, and user edits with a comma or a point still read, under any settings.

The offset box already has part of this logic. TextoHuso writes the shortest form with ASCII digits and swaps in the locale's separator, and a private HusoConPunto helper turns that separator back into a point before LeerNumero runs. The Sun-altitude text in this header only promises "two decimals with the separator of the regional settings". Coordinates need the same round trip. Under Persian settings, locale formatting gives "\u200E\u2212\u06F3…", which LeerNumero rejects. Rather than copy the offset's trick into each box, I'm pulling it out into a shared writer/reader pair, TextoNumeroCaja and LeerNumeroCaja. The writer takes a FormatoNumero pattern, drops any grouping comma, writes through FormatoNumeroPunto and then replaces "." with the locale separator. The reader maps a foreign separator to "." and lets LeerNumero accept both comma and point.

TextoHuso becomes a call with up to ten decimals, which stays within tolerance for whole minutes. LeerHuso and EsNumeroHuso go through the same marks. In EsNumeroHuso the character class has to start "[," so the "[." collating-element form is avoided. ClasificarTextoHuso should also wait when the text ends in the locale separator. This header's comment on TextoAltitudSol should point at the shared pair. Tests should pin the round trip under Iran, Spain and C, plus empty text and non-finite values.